The legend's elevation scale always spans eight fixed-width swatches, and the lowest and highest multipliers are printed at its two ends just as the description wrote them. A multiplier written with many digits, such as one padded with zeros, makes the two labels run into each other, and the drawing's text can grow with however long the numbers are. The scale should leave room for both end labels so they never overlap, the drawing's width should account for it, and the multiplier texts shown anywhere, including the centre-tile note, should stay bounded in length.

Right now the scale row in Legend draws eight 22-pixel swatches and puts low_text_ under the first and high_text_, end-anchored, at lx + 8 * 22. Nothing ties that span to how long the two labels are, so wide labels collide. The centre-tile row builds its text from the centre tile's multiplier_text and escapes it there with Xml. The picture side is changing so that every text in PictureData is already shown text, escaped and cut to a bounded length. The multiplier text becomes "shown", not "as written". So escaping again in the drawing would double-escape, and the centre row should take the text as it is.

I want one place that says how wide the scale is, so the swatches, the high label's anchor and probably the drawing's overall width all agree. That width is the larger of the old 8 × 22 and the two labels' character counts times Layout::kDigitWidth plus a 16-pixel gap. Each swatch takes an eighth of it. Short labels keep the present look, and long ones stretch the scale rather than overlap. With the numbers capped by the shortening on the picture side, the width stays bounded too. The shortening uses a multi-byte ellipsis, so the labels' length should be counted in characters, not bytes. When high does not exceed low, every swatch still gets full shade. I'll have Legend take the rows as a parameter. The caller can then build them once and probably also use them to size the drawing before the legend is emitted, instead of Legend calling LegendRows itself.

A test should write multipliers padded with many zeros and check a few things. The end labels must not overlap, and the viewBox width must grow to fit the longer labels but stay bounded however long the numbers get. The centre-tile note must show the shortened, singly escaped text.